The detail-two capture test sets up and restores global picture and table state by hand. Its start-up runs from already-remapped pictures rather than the unpacked ones the real start-up uses, and its restore is an ad hoc sequence. Start-up should match the real path, and restoring for the following tests should be dependable.

Right now the test calls prepare_reference() before switching the detail art source to the embedded detail paks. At the end it restores state by swapping background_image back with the saved 1x buffer, then calling build_demo_tables() and raster_init() itself. Two things are wrong with that. Start-up at detail 2 should begin from the pictures as they are unpacked, not yet remapped, the way a real start-up does. prepare_reference() probably does more than that, so the frames get compared from a different starting point. The hand-written restore also copies setup logic into the test, and that copy can drift from the real setup.

I'll begin with unpack_pictures() only. At the end I'll call one helper, prepare_demo_tables(), which should put back the 1x pictures and tables for the tests that follow. I still need to check that this helper really restores background_image and the raster state that the swap, build_demo_tables() and raster_init() used to cover. The PNG width and height checks of 960 by 720 stay the same. The test should also show that later tests still see 1x output.